When only part of a very wide text layer is drawn, its reflection should start at the same row it would have if the layer were drawn whole. Today it can start elsewhere. The fix must not draw or keep the whole layer's full height, since that costs memory and time.

A partial layer's reflection has to match the whole layer's reflection, and that depends on the first squeezed row whose alpha survives the row's fade factor, taken across every column. Finding it by drawing the whole layer through Parte would draw every block at full height. Parte may keep those blocks in tenuti, so they could crowd out the ones the frames need. But a squeezed row j only samples source rows near (j + 0.5) × H / rh. So once some row is known to show, only the top rows of the remaining columns matter. I want a LayerTesto call, Cima(x0, x1, righe), that returns only the top righe rows of a column range and keeps nothing.

To make that possible, the Disegnatore contract has to allow a rectangle that ends above the picture's bottom. It still always starts at the top row, so the comment must say so. Callers then pad each top slice to full height with clear rows and squeeze it. Two cases need care. If no row has shown yet, the caller has to ask for the full height. A null result from Cima also has to be skipped. The drawing loop that Parte runs can probably be shared with Cima through a helper that draws the missing blocks, so Cima only builds its own output and stores nothing.

A test should check that Cima returns exactly righe rows equal to the top of Parte over the same columns, and that the blocks Parte keeps are not changed by a Cima call.